Several test fixtures each build the same mono 16-bit ramp WAV by hand: a loop that fills a vector with i times a step, followed by the same encode-and-wrap call. One test file even carries its own private helper for it. The copies should go away. Every test that needs a ramp file should get it from one shared place alongside the other WAV builders, so the format is defined once and cannot drift between suites.

The shared fixture file already holds the WAV builders, such as twoToneStereoWav, wavFile, WavFields and encodeIntegers. Meanwhile SampleChainScope, SampleDirective and SummedSamples each repeat the same steps inline. They loop over the frames pushing i * 32, encode the values as 2-byte little-endian, and wrap them as one channel at 44100 Hz and 16 bits. SampleSharing has a file-local rampWav(frames, step) that does the same with a variable step (32, 16, 8). The frame counts vary across these callers: kRampFrames, 1000, 1200 and 4000.

I'll add monoRampWav(int frames, int step) next to twoToneStereoWav, with the same body as SampleSharing's helper. It needs both parameters because SampleSharing's AChangedFileIsReadAgain test depends on different steps and sizes to produce changed data. The declaration probably belongs in the fixtures header, which still needs a look. The callers then shrink to a single writeBytes call each, and SampleSharing drops its local copy so the two functions don't conflict or diverge. The bytes produced must match what each caller made before, so existing expectations such as kSummedRampStep and "frame i holds i * 32 / 32768" still hold. Note that i * step is computed as int; with the largest counts and steps used here it stays just below the top of the 16-bit range.

While I'm in these files I'll also rewrap a few overlong lines: the fixtureHost signature, the two-tone frame pushes, a loop and a string array in SummedSamples. This is formatting only. No new test is needed, because the existing sample tests passing unchanged is what shows the output is identical.